Downloads today have no overall time limit and only give up when the transfer drops below one byte a second. A server that trickles a few bytes a second, or streams without end, can therefore hold a download open indefinitely. Every transfer, downloads and the version query alike, should end within bounded time. That means a total time-out and a meaningful minimum speed, with neither limit ever switched off.

Right now TransferLimits has totalTimeoutMs, where 0 means no limit, and stallTimeoutMs, which defaults to 0 and means no stall limit. downloadLimits() sets the total to 0 and the stall to 30 s, and httpGet only sets CURLOPT_LOW_SPEED_LIMIT, at 1 byte/s, when the stall value is positive. A download from a server sending 2 bytes a second never times out. An endless stream is stopped only by the 256 MiB cap, if it ever reaches it. The version query has a total time-out but no speed floor. The cause is that 0 is treated as "off", both in our struct and by libcurl.

I'll replace stallTimeoutMs with lowSpeedBytesPerSecond and lowSpeedTimeMs, defaulting to 16 B/s over 10 s. Downloads get 30 minutes in total and 1 KiB/s over 30 s. httpGet will always set all four options, each clamped to at least 1, so no value can turn a limit off. The low-speed time is rounded up to whole seconds. I'll drop the "0: no limit" wording from the comments.

The tests should cover a trickling server failing with TimedOut on the low-speed limit, for both a download and the version query. They should also cover an endless stream failing on the total time-out, with no file left behind. Last, they should check that the default download and version-query limits have positive times and a floor above 2 bytes a second.